The first pass of the natural-order transform, and the spectrum-to-real path built on it, run slower than they should at mid orders, roughly where the data still fits in L1. The cause appears to be wide loads of values that were just stored one element at a time, which have to wait for those stores to retire. The spectrum-to-real transform also rewrites the tiles it is reading, so its first pass has to copy them. I want these stalls and copies gone without changing any results. I also want the benchmarks to cover orders 11 and 12 individually, so the step out of L1 can be seen.

Today ditNaturalImpl builds an int array revG, filled one entry at a time from revF or reverseLow, and then turns it into outRow in a second loop. The compiler probably vectorises that second loop, so it reads revG with wide loads right after the narrow stores, and the loads stall until the stores retire. The int array is not needed for anything else. I will compute each outRow entry straight from the reversal: revF.v[c] when g == F, otherwise reverseLow(c, g), times 2 and dstStride. The values stay the same and the round trip through memory goes away. complexCore has the same pattern with its Direction: its flags are stored in parts and then read back as one word. Passing it by const reference avoids that.

For spectrum to real, ccsCore currently runs ccsPre into x and then calls ditNatural in place on x. The first pass then needs copies of the tiles it overwrites. If I give ccsCore an optional work buffer, the pre-processing can go there, and ditNatural can read from work and write to x without those copies. I apply this only for half orders kCcsWorkFrom to kCcsWorkTo, 7 through 11. Above that the transform is bound by memory traffic and an extra array only adds to it. When no work buffer is passed, pre is x and the behaviour is the same as today. toSignalChecked picks the work memory and passes it through halfPageFrom against out. That helper and splitWork still need a look, to confirm the buffer is really apart from both the pairs and out when the call is in place.

In ditNaturalImpl there is also a fallback. It handles split input whose rows are shorter than half a register by interleaving everything into x first. The comment on that branch already says no order and width reaching it has such rows. Split input comes only from orders of at least 6, and at order 6 float runs the 256-bit kernels, so a tile row always holds at least half a register of each part. I will state that guarantee in the function's comment and turn the branch into __builtin_unreachable. The compiler can then drop the dead path, and the forward declaration of interleave is no longer needed. The risk is that a future caller breaks the guarantee and gets undefined behaviour instead of a slow path. So the precondition has to sit next to the signature, where a new caller will read it.

The half-register loads go through a local loadHalf helper, a memcpy into HalfVec. A generic loadAs<V> next to load in the shared header covers the same need for any vector type. I will use loadAs<HalfVec<T>> and delete loadHalf rather than keep two copies. HalfVec itself stays, and its comment will point at loadAs.

The benchmark's order list now runs 1 through 12 one by one, then every second order up to 20. The step out of L1 at 2^11 then shows in the numbers this work targets.

Tests should check that the results are unchanged, both float and double, in every layout (Ccs, Perm, Pack). They should cover spectrum-to-real at full orders 8 through 12, where the work path is used, and at the boundaries on each side. Both in-place and out-of-place calls matter, with and without the inverse and scaling flags. Split-input transforms at order 6 in float and double should also be compared against a reference, since that is exactly where the unreachable claim is tightest.